Discs that hide audio before track 1 (track 0) list it, but there is no way to have it ticked for ripping by default. Users who always want that hidden audio must tick it by hand on every disc. They want a setting on the settings page, saved with the others, that controls this.

The settings page loads its checkboxes in MainTabControlActiveTabChange with Read(key::…) and saves them in btnSaveClick with Write. Rip log and cue sheet already work this way. The track-list refresh is going to take a flag for whether to tick the hidden track 0. That flag will live under a new key, kTickHiddenTrack, which defaults to false, so nothing changes for users who leave it alone. The new chkHiddenTrack checkbox sits in the records group next to chkCueSheet. It only needs one read where the page is loaded and one write where it is saved, placed next to the cue-sheet lines so the pattern stays the same.

I won't keep the state on the form. Reading the key wherever the list is rebuilt keeps the GUI and the command line in agreement. A test should pin down three things: ticking, saving and reloading the page keeps the box ticked; the default stays unticked; and the saved value reaches the next refresh of the track list.